A pay period that has been closed can still be changed from the loan and advance screens. Someone can add a cash advance dated in a closed month, move an advance into or out of one, or delete it there. Someone can also change the amount or tenor of a loan whose instalments a closed month has already deducted. Any of these silently changes figures that are supposed to be final. These writes should be refused with the same closed-period refusal the salary side gives. Editing only a loan's date or reason should still be allowed.

In this file, each operation runs a decide step and a write step through run<>. The write step calls straight into db::loans and db::kasbon without ever asking whether the month is closed. editLoan keeps only the stored sisa in a local before so it can hand it to rewrite. newAdvance, editAdvance and deleteAdvance write the kasbon row for whatever period the decision names. The salary and THR paths now check db::tutup before writing, and the kasbon Import carries an OpenPeriods. These single-row writes in this file are the ones I still need to cover.

I want the checks inside the write lambdas, not in the decide step. That keeps them inside the transaction, where the header says a refusal is thrown as db::Refused (PeriodClosed) and nothing is left behind. The screen may have asked earlier, but the answer only counts here. For an advance, newAdvance checks its row's period before either the reuse path (addToAmount) or the insert path. deleteAdvance checks decision.from. editAdvance checks both decision.from and the target period, because moving an advance out of a closed month changes that month just as much as moving one in. When the two periods are the same, the second check is simply redundant.

Loans need more care. A loan has no single month; what matters is whether a closed month recorded one of its instalments, and that is what db::tutup::ensureLoanDeductionsOpen answers per jenis and kode. Only jumlah and tenor feed those deductions, so I compare the stored row against decision.row and check only when either of them differs. That means an edit to just the date or the reason still goes through. To do the comparison I keep the whole stored LoanRow as an optional instead of just its sisa. I pass stored->sisa, or 0 when there is no stored row, to rewrite as before. If nothing is stored, the decision will probably refuse anyway, so I skip the check. Deleting a loan needs no check here: the header notes that a loan with recorded instalments is never deleted.

The header comment has to describe the new refusals. Tests should cover four cases. An advance new, edit or delete in a closed month is refused and leaves the row unchanged. An edit moving an advance from an open month into a closed one is refused, and so is the reverse move. A loan tenor change after a closed month deducted from it is refused. A date-only edit of that same loan succeeds.